The password-guessing policy counts failures per user name. That means failures made by others can hold back a caller that never failed: every caller that has not lately signed on to that name shares one count. The policy's state also grows around names and caller lists. Failures should instead count only against the place they come from (a local account or remote address), whatever name they give. A source without failures should always be checked at once. A right password should not wipe failures. Forgetting failures after a quiet time must never yield more guesses than the longest window allows.

Today GuessPolicy keys everything by GuessedName. Known and unknown names sit in separate tables. Each Entry holds a vector of familiar callers, each with a Count of its own, plus one unfamiliar Count that every other caller shares. Begin trims the key and caller and finds or makes the entry. It drops familiar callers idle past FamiliarFor and picks the caller's count or the shared one. It resets that count after a quiet time: longestWindow for a familiar caller, and the larger of SharedFailuresKept and twice longestWindow for the shared count. succeeded makes the caller familiar, evicting the stalest past MaxFamiliarCallers, and zeroes its count. released and forgetIfEmpty clean up.

The cause of the trouble is the key. Under the shared count, a source that never failed is held back by the failures of anyone else who typed the same name. A successful sign-on also resets a caller's count, so an account of one's own can buy fresh free failures. I want failures to count against the source that makes them, regardless of name. One map, sources_, from source string to Count replaces known_, unknown_, Entry, familiar lists and countOf. The name drops out of Begin entirely.

A source with no failures needs no entry. In Begin, if the source is absent, the attempt is returned allowed and untracked, with checking_ left false, so any number of parallel sign-ons pass. An entry is made only in failed, through countFor. The held rule stays as it is: held inside a window, or when checks under way plus failures reach freeFailures. Success and release become one ended that only decrements checking. Nothing is forgotten on a right password.

The quiet time needs care. Forgetting a source's count returns its free failures. So QuietTime must be at least the time those guesses plus the doubling windows would take at the longest-window rate. I compute it as longest times the sum of freeFailures and the number of doublings from the first window up to the longest. I clamp that product against overflow of the duration's rep, and take the larger of the result and FailuresKeptAtLeast. Begin erases an entry past its quiet time only when nothing is checking it. FirstWindow is forced to at least 1 ms, so the doubling loop ends and the divisor is never zero. LongestWindow is never shorter than the first window.

The table is bounded by maxSources. When it is full, the victim is the source held back least lately, meaning the later of its last failure and its window end, and never one being checked. A guesser waiting out a window therefore goes last. If every kept source is being checked, countFor returns null and failed opens no window. That is acceptable, since the workers are far fewer than the bound. Evicting costs a source only its own free failures.

Elsewhere, GuessWindow loses its shared flag, so the daemons' log lines that read it need a look. GuessLimits swaps maxUnknownNames for maxSources. Every caller of Begin passes the transport's source instead of a name and caller, probably through the SignOnSource header the doc comment mentions. The tests should pin down several things. Windows double up to the longest. Past the free failures, only one check runs at a time. A fresh source's burst is all allowed. One source's failures never hold back another. Success does not reset failures. Nothing is forgotten before QuietTime, and everything is forgotten after it. A full table evicts the source held back least lately and never one under check.